When the project is built with a sanitizer, loading a package's companion shared library by name fails, even though the library sits right next to the program or package library that asks for it. Normal builds find it through the run path. Libraries placed beside the requesting object should load whether or not a sanitizer is active, so sanitized test runs behave like normal ones.

Today LoadLibraryW turns the name into "lib<name>.so" through SharedObjectName and hands that bare name to dlopen. A bare name relies on the loader's search, including the caller's run path, which probably carries $ORIGIN. When a sanitizer intercepts dlopen, though, the loader treats the sanitizer runtime as the caller and searches its run path, not ours. So the library next to us goes unseen. I could add rpath tweaks or environment variables like LD_LIBRARY_PATH, but those leak into every build and user setup. Spelling out $ORIGIN in code is local and works either way: find our own folder, try an absolute path there first, then fall back to the plain dlopen so system-installed libraries still load.

To find our own folder I use dladdr on a function in this file, which names the object this code is linked into, whether that is the executable or the package library. For the main program dli_fname may be the bare name typed on the command line with no slash, so in that case I read /proc/self/exe instead, into a 4096-byte buffer, giving up if readlink returns nothing. A path with no slash yields an empty origin and we skip straight to the fallback. I need <unistd.h> for readlink. A test should build a library beside a sanitized binary, load it by bare name, and check that a name missing from that folder still resolves through the normal search.